When our zip writer produces an archive whose entry names are UTF-8 (for example Cyrillic names such as "Смета"), Info-ZIP's unzip warns that the local filename is "mismatching" and carries on with the central name. It exits with a warning status even though both names are the same bytes. The cause is that every entry declares the MS-DOS host, so unzip treats the local name as OEM text. Archives with UTF-8 names should extract cleanly with unzip, with no warning. Archives without UTF-8 names, such as the containers, should stay exactly as they are today.

Right now TZipWriter::WriteLocalPart sets VersionMadeBy to ZIP_VERSION_MADE_BY for every entry. That constant is 63, meaning APPNOTE 6.3 with host 0, the MS-DOS attribute host. It also copies the item's dwFileAttributes straight into ExternalFileAttributes. unzip 6.0 converts the local name of a DOS-host entry from OEM even when the UTF-8 flag is set. It then sees that this differs from the central name and warns. Our interop helper ExpectUnzipClean works around this: it accepts exit code 1 as long as every line is one of the known mismatch messages, an "OK" line or the "Archive:" line. I would rather fix what we write than keep tolerating the warning.

The fix I want is to declare host 3 (Unix) only for entries that use UTF-8 names. I'll add a ZIP_VERSION_MADE_BY_UNIX constant equal to (3 << 8) | ZIP_VERSION_MADE_BY, which is 0x033F. I could switch every entry to Unix, but the non-UTF-8 case is the containers' case, and I don't want to change their bytes. So entries without the flag keep 63 and their attribute word exactly as given. Keying the choice on item.UseUTF8String() also matches the very condition that triggers unzip's OEM conversion.

A Unix-host entry is expected to carry a Unix mode in the high 16 bits of the external attributes. I'll add a small UnixMode helper that builds the mode from the MS-DOS bits. Folders (FILE_ATTRIBUTE_DIRECTORY) get 0040000 with 0755, and files get 0100000 with 0644. If FILE_ATTRIBUTE_READONLY is set, the permissions are masked with 0555. The result is OR'd into the high word, so the DOS bits in the low word survive for readers that still look at them. If the caller has already put something in the high word, I keep it untouched, so an explicit mode like 0100600 is not overwritten.

Tests follow from this. The round-trip test currently asserts VersionMadeBy is 63 for all cases; it should expect 0x033F when c.utf8 holds. A new parameterized ZipHost test writes "Смета" with and without UTF-8 and different attributes, then reads back VersionMadeBy and ExternalFileAttributes. It pins down that DOS entries keep plain 0x20 and 0x01 and 63. With UTF-8, zero attributes give 0100644 << 16 and the archive bit gives 0100644 << 16 | 0x20. Read-only gives 0100444 with bit 1, a folder gives 0040755 with bit 0x10, and a preset 0100600 mode is kept.

Finally, ExpectUnzipClean should become strict. It should require exit code 0 and no "mismatching" or "warning" text in the output, so any regression back to the DOS host shows up immediately.